Two benchmarks each carry their own copy of a local HTTP test server that streams a large generated body. The copies differ only in route, content type and fill byte. This duplication is hard to maintain, and it invites drift whenever the server setup needs fixing. I want one shared server that both benchmarks reuse, with each keeping its own path and content type.

Today this benchmark defines a `Server` struct. It registers a GET handler on "/body" that streams `body_size` bytes of "application/octet-stream" from a 1 MiB block of 'w' characters. The server binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, spins until `is_running`, and stops and joins in its destructor. The release-download benchmark has a near-identical struct: the same logic with "/release.zip", "application/zip" and 'r' bytes. Both expose it through a function-local static in `server()`.

I'll move this into a shared header under bench, as a class parameterised by path, size and content type. Each benchmark then builds its static instance with its own values. A plain constructor parameterisation is enough; a template or per-benchmark handler callback would add nothing. The fill byte probably doesn't matter to the client code, but the shared class must keep exposing `url()` so callers stay unchanged. I also need to check that the includes for httplib and fmt still resolve through the new header. The static lifetime and the shutdown order should match what exists now.